When removing the current entry or all entries from the video or online TV list fails to be saved (for example, the database refuses the commit because the disk is full), the window says nothing. The user answered Yes and sees no error, with no hint that the entries are still there. Both remove commands should tell the user which removal failed and why, and make clear that the entries stay in the list. "Remove current" should act on the entry the window shows as chosen, passed in explicitly, and do nothing when no entry is chosen.

Today RemoveCurrent reads the index from list.Selected() itself. It asks the Yes/No/Cancel question, then looks the entry up again by ID and calls list.Remove. It only unloads the player and emits ListChanged when all of that succeeds. RemoveAll works the same way with list.RemoveAll. In both, the call that writes the change sits inside the same condition as the answer. When the write fails, the condition is simply false and the method falls through to re-enabling the fullscreen timer. The user chose Yes and nothing tells them the removal did not happen.

I want a failure to name the refusing step's reason. The data layer already has failure_note.h, and a data::FailureWatch there can probably collect the reason a write step gives while the watch lives. So I split the condition. First the answer, and for RemoveCurrent also the check that the ID still exists. Then I open a watch just around list.Remove or list.RemoveAll. On success the old path runs unchanged: unload and ForgetPlaying only when the removed entry plays (for RemoveAll, when anything of that kind played), then emit ListChanged. On failure, ui::ShowError gets a kind-specific sentence saying the entry or entries stay in the list, followed by the reason. A small helper falls back to "the change could not be written" when the watch recorded nothing, so the message never ends in an empty reason. Scoping the watch tightly matters: a reason recorded earlier, or by the question box, must not leak in.

The message needs the entry's name. The existing comment already warns that the panel's deletions can move or remove the entry while the box is open. So I read the name together with the ID before asking, rather than calling list.At again afterwards. If the panel deleted the entry meanwhile, IndexOfId returns a negative value and nothing is attempted, so no error is shown. That is right, since nothing failed.

I also want RemoveCurrent to take the index as a parameter instead of reading the selection. The window's menu action then passes client_.List(kind).Selected(), so behaviour there is the same. Tests and other callers can name the entry directly without first driving the selection. A caller-supplied index needs a full bounds check, index >= 0 and index < list.Count(). With -1 it does nothing, as the header comment will say. The header comment for both remove commands should also state that they explain a failed change and leave the entries in place.

The Playback tests that call Select before RemoveCurrent change to pass the index: 0, then 1 with A playing, then 0 again. RemoveWhileAsking passes its chosen index instead of selecting. The new behaviour wants a parameterised test on a database whose commit fails like a full disk, with the failure armed just around the change. It should check that the commit really was refused, that the window shows the expected line after the question, and that after a restart the rows and ini sections of both lists match what they were. The same test can cover the panel's deletes and additions, where the panel gets a failed reply instead of a box.

The change also relies on the client finishing interrupted saves at startup, between opening the database and reading the ini files. Otherwise a restart after a cut-off could show lists out of step with their rows. That part lives in the database-opening code rather than in the menu handlers.